Writing Matroska output through the packet file writer spends CPU computing per-element CRC32 checksums over every byte written. Players don't need them, and truncated files are recovered by cutting back to whole packets anyway. Recording should stop paying that cost.

Right now TKzPacketFileWriter::Open opens the output with avio_open2 and then calls avformat_write_header with a null options argument. That means the muxer runs with its defaults, and for Matroska the default computes CRC32 checksums for its elements, which is a pass over all the data written. Those checksums buy us nothing, because our recovery story for damaged files is to cut back to whole packets, not to check elements. So I pass an AVDictionary holding write_crc32 set to 0. I build it with av_dict_set and free it with av_dict_free right after the header call, whether or not the call succeeds, so the early Fail return doesn't leak it.

I'm setting this per call rather than through a global or muxer-level default, so other formats stay unaffected. For a muxer that doesn't know the option, avformat_write_header probably just leaves it in the dictionary unused rather than failing. I should confirm that. I also need to check that the av_dict_set and av_dict_free entry points exist on the kzFF wrapper and are loaded. A test should write a Matroska file and show that it still opens and plays and contains no CRC-32 elements. It should also show that a non-Matroska output still writes its header fine.